The printed-report test that drives the print dialog finds it by polling the open top-level windows on a timer. This is timing-dependent and fragile. The test should instead get hold of the print dialog at the moment it is shown modally. It should also fail clearly if the modal dialog that appears is not a print dialog.

Today WhenPrintDialogOpens starts a QTimer that fires every 10 ms. Each tick scans QApplication::topLevelWidgets() for a visible QPrintDialog and, once it finds one, stops and deletes itself, then calls the handler. This depends on the event loop running inside exec() and on the dialog becoming visible before the check. If no print dialog ever appears, the timer keeps polling and the test probably just hangs. The production code is being moved to run its dialogs through a shared RunModal entry point, and PrintStoredGuidsWithDialog will use it as well. That lets the test register a one-shot hook that receives the dialog directly, with no searching or timing involved.

So I'll replace the timer with SetNextModalHook. The callback casts the QDialog to QPrintDialog and ASSERT_NE that it is not null, so a different dialog arriving first fails loudly instead of being skipped. Then it calls handle. The QTimer include is no longer needed. I still have to check that the hook fires once the dialog is open enough to be driven, and that it is cleared after one use so later RunModal calls are not intercepted. The existing MenuCommandPrintsWhatThePrintDialogChose test should keep pinning down that the dialog's choices reach the printed output.